Importing from a named pipe works only if the writer is already running. If the import is started first, it opens the pipe, finds its end at once and imports nothing. The import should instead wait for a writer and read everything it writes, the way cat behaves with a pipe. Users who do `import pipe.csv` and then start the producer should get all the rows.

OpenFileForRead opens every path with O_NONBLOCK so that opening a FIFO with no writer cannot hang, then clears the flag. With a FIFO that has no writer, the non-blocking open succeeds at once and the first read returns zero bytes, which the reader takes as end of file. The current test, FifoWithoutWriterOpensAndEndsAtOnce, pins down exactly that behaviour. My fix is to stat the path first. If it is a FIFO, I open it without O_NONBLOCK, so the open blocks until a writer appears, as cat's open does. Every other path keeps O_NONBLOCK, because a device that would wait must still not hang the open. Since the open can now block for a long time, I retry it on EINTR.

The test becomes a reader thread that opens the pipe and reads it to its end while the main thread opens the pipe for writing, writes "a,b\n" and closes it. The reader must end with exactly those bytes. Other places that open a pipe without a writer now need one. The reader-open size test probably needs to hold an O_RDWR writer. A CLI test should import rows through a pipe whose writer starts after the import. Finally, `--create`, which reads a header first, should refuse pipes just as it refuses standard input.